The integration tests around the monitor's query and metrics endpoints each hand-roll their own "poll until true or give up after 60 seconds" loop, with its own sleep step and its own way of reporting the result. The copies drift apart, are easy to get subtly wrong, and make the tests harder to read. Some also wait longer than needed: the tick check sleeps a fixed stretch after every link toggle even when the journal already shows the entry. I want these waits to behave consistently across the test suite and finish as soon as their condition holds, without changing what each test checks.

In this file, ScrapeUntil, TickSeen, Ready and QueryUntil each run their own loop against a 60-second steady_clock deadline. Each loop sleeps between tries: 100ms for scraping and readiness, 200ms for queries, 1500ms between link toggles in TickSeen. ScrapeUntil and QueryUntil break out and return the last page or answer. Ready swallows runtime_error from HttpGet and retries. TickSeen reads the journal for "связь прервалась" or "связь восстановлена", flips the link if neither is there, and then sleeps the full 1500ms before it looks again. The sibling test files repeat the same pattern with 50ms steps, and the ping worker tests already poll through a shared wait helper in the test support code. So the natural fix is to route every one of these loops through that helper with a predicate and a timeout. Writing one more local loop would only add another copy.

Each predicate has to keep the side effects the callers depend on. ScrapeUntil and QueryUntil assign page or answer inside the lambda, so the caller still gets the last value fetched even when the wait times out. Ready moves its try/catch into the predicate so a refused connection counts as "not yet" rather than escaping. Once no loop sleeps directly any more, the <thread> include can go.

TickSeen takes the most care. I check the journal once before touching the link, so a tick that has already happened returns at once without a toggle. After that, each outer step flips the link and then waits up to 1500ms for the journal entry, using the helper itself. The step ends as soon as the entry appears instead of always sleeping the full interval, and the outer 60s bound still caps the whole thing. The outer deadline is now checked around a nested wait, so the total may overrun by up to one inner wait, just as the old sleep could. The fixed sleep steps give way to whatever interval the helper uses. That should be harmless, but it needs a look. The old WaitFor in the flood-free file did a final done() check after the deadline, so I should confirm that the helper also makes a last check, or that the callers do not depend on one.

The helper needs to be included here and in the other test files that get the same treatment. Nothing in the production code changes. The existing tests are what pin this down: they should pass as before, with results unchanged on success and on timeout. The tick and query tests should, if anything, finish sooner.